Longer texts on the screens, such as names or messages, can only be drawn on a single line that shrinks to fit. That makes them hard to read. Such text should wrap over a few lines, breaking at spaces or hyphens. It should drop to a smaller scale only when it still does not fit.

In the text-fitting header, draw_fitted draws one line into max_width. It shrinks the text or fits it otherwise when too wide, and the screens' write helper calls it. Nothing there spreads text across lines, so a long sentence becomes tiny or cut off. I am adding a wrapping draw with the same TextStyle. It breaks at spaces and after hyphens inside words, drops each line by a fixed step, and stays within max_lines. If the text needs more lines, or one word is wider than a line, it retries at the next smaller whole scale, never below 1. At scale 1, the last line takes the rest of the text, and every line goes through the same fitting as draw_fitted, so nothing overflows.

I am returning the number of lines drawn, and I am exposing the line step as a constexpr, font::kRows * scale + 1, so callers can lay out what comes after the text. The screens file is also moving its shared helpers into a separate parts header. That change probably belongs with callers of this function, and it still needs a look. Tests should pin down the break after a hyphen, falling back a scale when there are too many lines, refusing to go below scale 1, the last-line overflow at scale 1, and the returned line count.